A card's stored date shows up wrong in the grid when its time falls in an hour that the computer's time zone skips for daylight saving. For example, 02:30:15 on 2024-03-10 under US Eastern rules displays as 03:30 or is otherwise changed. Stored dates are plain wall-clock values with no zone. They should appear exactly as recorded on every machine, whatever its zone.

Today CardGridModel::DateText converts the stored day count with DateFromDays and builds a QDateTime from the date and time fields. It does not pass a time spec, so Qt treats the value as local time. When the computer's zone has no such instant, such as 02:30 on a spring-forward night, Qt adjusts or invalidates it, and the formatted text no longer matches what was stored. The value is already wall-clock time, and dateFormat_ and dateTimeFormat_ probably contain no zone specifier. So I build the QDateTime in Qt::UTC, which has no gaps. Formatting then prints the fields unchanged. Converting to local time and back, or checking isValid, would only shift the problem somewhere else. The midnight check that picks the date-only format stays the same.

The test sets TZ to "EST5EDT,M3.2.0,M11.1.0" before the window starts and restores it afterwards. It writes a card whose DateChanged is 2024-03-10 02:30:15, then reads the cell in row 1, column 4. The cell text must begin with that date in the system short format followed by a space. It must contain "30:15" and must not contain "3:30", which would mean the hour was moved.